Today the orbit plotter can only advance orbits and paint every point from the start. It cannot leave out the transient at the start of an orbit. It cannot shade by how often a pixel is hit. It cannot compute the Lyapunov exponent along an a-sweep. Users want to skip the first points, to get density shading, and to see the Lyapunov exponent, for both the a-sweep and the single-orbit n-sweep. This must work the same way on the plain C++ path and the AVX2 path, so results do not depend on the CPU.

The plain kernel wraps the shared templates in two functions. advanceAxPlain calls advanceAx with PlainLanes and a block of 4. advanceNxPlain calls advanceNx. plainOrbitKernel returns the name, those two pointers and false. The run code now needs more than "advance": it has to paint or only skip, count instead of paint, count with room for the shared columns at block edges, and do the a-sweep painting and counting with or without the Lyapunov product. Adding a hand-written wrapper for each one would copy the same list into the AVX2 file as well. So I let one OrbitRoutines<Lanes, Width> template give the routines, and each kernel only lists them. This file uses a width of 4, and the AVX2 file uses 8.

The Lyapunov sum needs two new lane operations in PlainLanes. abs is std::fabs. takeExponent keeps a running product of the factors and folds its binary exponent into a separate double. This stops the product from overflowing or underflowing over long orbits, and the sum of logs stays exact up to the mantissa. It reads the exponent field, subtracts 1023, and puts the mantissa back under the exponent of 1.0, so the product stays in [1, 2). The test is written as !(product >= min && product <= max). That makes NaN, zero, subnormals, infinity and negatives all give NaN, so a degenerate factor shows as no exponent. It must match the AVX2 version, which blends NaN when the same ordered compares fail.

A test should feed products such as 1.0, 3.0, a subnormal, 0, infinity and NaN to both lane types and check they agree. It should also check that the counting and Lyapunov routines of each kernel match the one-at-a-time loop that the run code keeps.